When quadnest cannot finish a picture, because its file cannot be opened, the disk is full or a file size limit is hit, the closing line still counts that picture as processed. Under a size limit, a half-written picture may also stay behind: a new file holding a cut picture, or an earlier run's file with a broken picture at its end. I want the count to include only pictures fully written. A cut picture should be taken back: a new file removed, an older file restored to its earlier bytes. Each failure should be reported once and the run should end with status 1.

Today the closing line "N bouwkampcode(s) from file q.txt processed." counts every code read, not every picture saved. The tests say so. In FileThatCannotBeOpenedStillUsesItsNumber one output name is a directory and only q.txt4-2-2.ps gets written, yet the line says 2. FileThatCannotBeWritten expects the same. Both now have to expect 1. The output layer already keeps a saved_ count, and a record counts as saved only once all its bytes are in the file, so quadnest should probably report that figure rather than its own count of codes read.

The bigger gap is a write that fails partway. A full disk tends to fail early, but under a file size limit the kernel accepts a short write up to the limit and then refuses the rest. Bytes of the cut picture are then already in the file. The output layer says a cut record is taken back whole, but that only covers what sits in the buffer. I want OutputFile to remember how much of the record has reached the file and truncate those bytes off after a failure. If this run made the file and no record of it ever got in whole, I want the file removed. For that it needs two flags: one for whether it created the file at open, one for whether any record was kept.

Tying removal to "this run created the file" matters for the existing FileThatCannotBeWritten case. There q.txt4-2-1.ps is a link that exists before the run. It must stay a link afterwards, so I'll add an is_symlink check there. A file that merely ends up empty or cut is not removed if it existed before; it is cut back to its earlier length instead. Another route the code suggests is writing each picture to a temporary file and renaming it into place. That breaks appending to an earlier run's file, which the output layer is built around, so truncating is the better fit. I also want SIGINT, SIGTERM and SIGHUP to wait while a record is partly in the file, or while a new file is still empty. Then an interrupted run leaves every file ending on a whole picture, just as a failed write does.

A size limit normally ends the process with SIGXFSZ before the write returns an error. The program itself has to keep that from happening, probably by ignoring the signal, and I need to check where that is done. The test should not rely on the parent to do it.

The new test builds q.txt with two small pictures around one large strip (order 200, 200 by 1, two hundred 1s). It first runs without a limit to capture the strip's picture. It then asserts that a limit of 3000 bytes holds one small picture, but not two and not the strip. In the fresh run the strip's new file has to vanish, the error must appear exactly once, the count must be 2, and the entries must be just q.txt and the two small pictures. In the second run every file already holds an earlier whole picture, so each append crosses the limit. Each file should get one error, nothing should be counted, and so no processed line should appear at all. Every file should read back byte for byte as it was.

The help banner and load-error test comes out of this file. Before I drop it I'll make sure its checks are still covered somewhere.